The master database calls (running a statement, writing or deleting a record, and opening, committing or rolling back a transaction) can only be reached through the DBMaster instance. The company database calls need no instance, so callers such as TransactionGuard have to handle the two databases differently. I want both call styles to work for DBMaster, with existing instance-based callers left untouched. A failed statement's log line must never carry the statement's text or any values in it.

Right now executeQuery, writeRecord, deleteWhere and the three transaction calls are non-static members of DBMaster. The helpers they are built on (database, runQuery, logError) are already static, so these calls probably don't need any instance state. I'll make them static instead of adding static wrappers next to the members. In C++ a static member can still be called through a pointer, so DBMaster::instance()->executeQuery(...) in existing code and tests keeps compiling, and new code can write DBMaster::beginTransaction() in the same way it writes DBManager::beginTransaction(). TransactionGuard switches to that form for begin, commit and rollback. Other callers still need a look, but they shouldn't need any change.

I'll also make the contract of the shared frame explicit in the header. A null text is bound as the empty text. The log line holds only the purpose and SQLite's message, never the values. The existing test only proves that bound values stay out of the log. Its failing statement is a SELECT with no literal in it, so it can't show that the statement text is kept out. I'll change it to an INSERT into a missing table that carries a literal such as 'text-secret'. The test should still expect two lines that both mention "no such table", and neither line may contain the literal or the bound secret.